When a target path does not exist yet, there is no way to learn which part of it does exist without creating folders. I want a read-only query that gives the closest existing folder above such a path, as an absolute path, or nothing when none can be reached.

Today the path helpers here only act on the disk. MakeDirectories creates the missing parents, and EnsureWritableDirectory creates them and then checks write access. Code that only needs to look at a path the user has named, and must not change anything on disk, has nothing to call. So I am adding a query that walks upward from the path until something exists, and declaring it in the header next to EnsureWritableDirectory. Which callers should use it still needs a look.

I make the path absolute with the error_code overload so it never throws, and normalize it lexically. That folds "." and ".." without touching the disk. A trailing slash leaves an empty filename, so I drop to the parent first. I use ::stat rather than std::filesystem::exists because I need errno. ENOENT and ENOTDIR mean I keep climbing. Any other failure, such as EACCES, returns empty and does not guess. Reaching root_path also ends the loop, so it cannot spin.

Tests should pin down these cases. An existing folder comes back as itself. A missing nested path gives its deepest existing ancestor. Relative input and a trailing slash both give absolute results. A parent without search permission gives an empty string.